The controller simulator has no way to make a controller do the work of a request and then fail to deliver its answer. It also always answers a repeated frame from memory. So we cannot test how the program copes when a read_key_next or del_event_get_raw answer is lost and the request is repeated, against a controller that does or does not remember its last answer. Both situations should be available from the command line and in tests.

Today HandleFrame checks whether an own-target frame equals lastFrame_. If it does, it returns lastAnswer_ with the delay cleared, and otherwise it executes the request and stores the frame and its answer. That models a controller with a resend cache. The only fault injection of this kind is the nack rules. A nack refuses the work, which is a different case from a controller that does the work and whose answer then vanishes. I want a per-command rule "lose the answer to the nth request", counted 1-based like the nack rules, and a switch to turn the cache off. The rule fires after the work is done and after the cache is filled, so with the cache on, the repeat brings back the lost answer. With the cache off, nothing is stored and the repeat is executed again, which moves the key walk or the event read position past the record whose answer was lost. Matching the nth request against handledCount_ for the code seems enough, and it fires only once. With the cache on, the repeat is not handled, so the count does not move.

The option parsing needs --lose NAME:K with a known command and K of at least 1, plus --no-resend-cache. Both are copied into every controller and listed in the help text. The journal comment needs a note that without the cache a repeat is journaled. A test should run both modes. It should check which key code the repeat yields, that the rule does not fire a second time, where the event read position ends up, and how many del_event_get_raw entries the journal holds.